Searching for children in the overview window re-reads every child file on each keystroke. With large numbers of children this makes typing sluggish. The search should work from data held in memory, with changed children picked up later. Tests must not see stale data carried over from an earlier test.

The test fixture, Testumgebung, resets files, the start state, printing and the print directory in both its constructor and its destructor. With an in-memory child directory that persists for the whole process and is reached through Kinder_Index(), that is no longer enough. The first test to fill the index would leave entries behind for later tests that use fresh folders, and those entries would show up as search or group hits. So I call Kinder_Index().zuruecksetzen() right after Alle_Dateien_zuruecksetzen(), in both places, so every test starts and ends with an empty index.

Adr_Schreiben forgets a single entry, so the next comparison re-reads that child. A full reset in the fixture is the right fit here because whole directories change underneath the index.

Tests that type into the search field now have to sync explicitly with Kinder_Index().abgleichen() before checking the list. Otherwise they would see an empty index. A test should check that children written in one test never appear in the search of the next.